Converting HTML to plain text is slow on input dense with ampersands. Text like "&ab" repeated over many megabytes pays for a full table search at every ampersand, and that search keeps re-measuring entity names as it compares them. A run of name characters with no semicolon can also cost several searches, one per possible prefix length. After decoding, the whole text is copied once to collapse runs of line breaks and again to trim it. Reference lookups should cost no more than the length of the run being read. Finishing the text should avoid the extra copies. Decoded output must not change.

Today `append_unescaped` takes the run of name characters after an ampersand, plus its ';' if one follows, and passes it to `find_entity`. That is a `std::lower_bound` over `detail::HTML_ENTITIES`. Its comparator builds a `std::string_view` from each entry's name at every step, so it probably measures that name afresh each time. If the whole candidate is not a name, a second loop tries each prefix from `min(candidate.size() - 1, longest_legacy_name())` down to 2, and every try is another binary search. A page full of stray ampersands therefore pays a logarithmic search with repeated length measuring per ampersand, and up to several of them per run.

I want a single walk over the candidate. I'll build a lazily initialised index: the names as string_views in the table's byte order, the longest bare name's length, and a 257-entry prefix-sum array giving each first byte its bucket. Lookup starts from that bucket. At each later position p every remaining name shares the first p characters. One `partition_point` drops names that end at p or whose byte at p is smaller. A second one cuts off those whose byte is larger. Because a shorter name sorts before its extensions, the first survivor is exactly p+1 long whenever such a name exists. If that name covers the whole candidate, it is the answer. If it is a proper prefix of length 2 or more, within the legacy limit, it is remembered, and later ones overwrite it, so the longest wins. A proper prefix can never hold the ';', so any name equal to it is a bare one. That keeps the meaning of the old prefix loop.

I could instead cache the lengths and keep the per-prefix binary searches. That still repeats work across prefixes. A trie or hash map would need a second structure built from the table. Narrowing the sorted table in place costs nothing new and bounds the work by the candidate's length. It does depend on the table staying sorted by bytes, which the old `lower_bound` already assumed. The bucket counts are `uint16_t`, so the table has to stay under that size, which it very probably does. The call site gets simpler: the matched length now comes back through an out-parameter, and one branch either emits the entity or falls back to a literal '&'.

The edge cases are the ones the old code handled. A lone "&a" or "&ab" must fall through when no name matches. "&aacutex" keeps its bare "aacute" and the trailing "x". "&zwnj" needs its semicolon and stays literal. "&notinvx" must find "not" even though "notinva;" exists further along the same path. "&amp&lt&gt;" must take each reference in turn. Non-ASCII first bytes index the array as unsigned char. The legacy limit still subtracts one from the candidate size, so a candidate that is itself a bare name is caught by the full-match test and not the prefix test. I'll add these as cases to the HtmlToPlain text test, plus a benchmark of "&ab" repeated, where every lookup fails after two characters.

In `html_to_plain` the collector's text is copied into `squeezed` and then copied again by `std::string(strip(...))`. I'll reserve the collector's buffer to the source size up front. Then I'll collapse line-break runs to at most two in place, jumping between breaks with `memchr` and moving each stretch down with `memmove`. I'll trim by resizing and erasing the stripped prefix, and move the string out. Since that reservation is usually far too large for markup-heavy input, I'll shrink when capacity exceeds twice the size.

References are still decoded only once, in the character data. The squeeze must not decode again, and the existing comment about "&lt;" still applies. The existing outputs, such as "one\ntwo", should confirm that the in-place squeeze and trim match the old result.